The master-data lists (departments and the like) only let a user sort the grid and pick columns. There is no way to narrow the rows to the ones that matter. The title menu needs a filter. It should open a small "Filter" dialog with one text per field. Rows are kept when every filled text is part of that field's shown value, ignoring case and umlaut case alike. The dialog offers "OK", "Abbrechen" and "Filter aufheben". While a filter is active, the record buttons should walk only the rows that are shown. A row being typed must stay visible.

Today TStammliste hands the grid the dataset's model through setSourceModel. The record buttons first, prior, next and last are wired straight to the Dataset methods. Those methods move through the dataset's own row order, which is not the order the grid shows once a column sort is set. A filter would make this worse: prior or last could land on a row the user cannot see. The title menu offers column choice and export, but nothing to narrow the rows.

The filtering belongs in GridProxy, since it already sorts with the German collator and handles read-only columns. It gets a filter keyed by field name, plus an isFiltered state and a filterChanged signal. DBGrid puts a filter action in the header menu that opens a TGridFilter dialog with one edit per field. I could filter in SQL through the dataset. But that would reload rows, lose pending edits and match raw values rather than shown text, and the proxy approach avoids all three. The buttons then move by proxy row: moveShown(0), moveShown(shownCurrentRow() ± 1) and moveShown(proxy rowCount() − 1). The grid is bound through bindDataset so that it and the dataset keep the current row in step.

Edge cases are pinned in the core proxy test. Empty texts are ignored. Matching is on part of the text, without case, and "MÜL" finds Müller while "mul" finds nothing. Every filled field must match. Field names match without case. Numbers match by their shown text, and NULL never matches. A field the data lacks hides nothing. A row being typed stays shown through KeepShownRole, even when it does not fit the filter.

For this window, two behaviours need care. A pending edit must be posted before the filter applies, so the row is judged on its new value. After the filter the current row has to still be one of the shown rows. Cancelling the dialog has to leave the existing filter alone, and "Filter aufheben" clears it.

The new test inserts four departments, sorts by Abteilung, edits Einkauf into "Büro Ost" without posting, and filters on "büro". The dataset must no longer be editing. The grid must show Büro Nord, Büro Ost and BÜRO Süd, with the current value "Büro Ost" on grid row 1 and button states "11111100". "last" must go to BÜRO Süd on row 2 with states "11001100", and "prior" back to Büro Ost. Insert raises the row count to 4 and cancel drops it back to 3. A dialog answered with "Abbrechen" after typing "x" must keep 3 rows. "Filter aufheben" must show all five rows, "[-]" first, and the window must close cleanly.

The dialog is modal, so the test arms a zero-delay timer before triggering the header's actFilter action. The timer finds the active modal widget as TGridFilter and checks its title is "Filter". It fills texts through edit(field) and clicks the button whose text matches. A flag confirms the callback actually ran. The QPushButton and QTimer includes and the unit_gridfilter header are needed for this.